The sensor window's interval box and its grid are not tested the way a user actually uses them. Two behaviours need to be pinned down, with real clicks and keys.

First, a user types 40000 in the interval box and clicks Apply. Leaving the box should clamp the value to 30000 and show the range message exactly once. The same click should still apply, so 30000 is stored and polling runs every 500 minutes.

Second, after saving a sensor from the properties window, the grid should keep the readings it already shows. After deleting a sensor, no blank row should be left.

This test file drives the sensor form through `m_devices`, `SensorForm`, `MessageBox` and `m_site`. The neighbouring lamp and scheduler tests are moving from calling handlers directly to real key presses and mouse clicks. I want the sensor window covered the same way. Both behaviours I care about only show up with real input: focus leaving a line edit, and a modal box taking over a half-finished click.

The interval case is the delicate one. `intervalTextbox` has focus holding "40000". Pressing on the Apply button takes focus away, and the range message comes up. If that box waits for its OK in its own event loop, the release of the click arrives while the box is still open. That is what happens on a real screen. A plain `QTest::mouseClick` on the button widget would not reproduce it, because the release would only be sent after the press returned, once any box it raised had closed. So I send the press and the release separately to the form's `QWindow`, at the button's centre mapped into the form. A single-shot `QTimer` of 50 ms fires inside the box's loop. It checks `MessageBox::waiting()` is non-zero, sends the release there, marks it released, and closes the boxes without accepting. If no box ever waits, the release goes out right after the press. I clear the answerer with `setAnswerer({})` so real boxes are used. A `qScopeGuard` closes any box left open, so a failure does not leave one hanging.

The test should then check several things. The box text is "30000". The `SensorInterval` row reaches 30000, waited for with `QTRY_COMPARE` because storing may run after the event loop returns. `polling().SensorIntervalMinutes()` is 500. The message text is exactly "please enter a value between 0-30000 only". `MessageBox::open()` settles at 1, which catches a second box raised by both the focus-out and the apply. I should check that the form's Apply button really has the object name "applybutton". I also need to confirm that `MessageBox::waiting`, `open`, `closeAll` and `setAnswerer` behave as described. If any are missing, they probably have to be added alongside.

For the grid, I add sensors 5 and 7 and open the form. I feed readings the way polling does: `showJudged(1, true, 450, …)` with a timestamp, and `showJudged(2, false, 0, {})`. I keep the lux and time text of row 0 to compare later. Opening a row needs a double click as the window system delivers it. That means a full click first, then `mouseDClick` on the viewport at the description cell's centre. A bare double-click event would skip the press/release pair that selection relies on. The helper reports whether `propertiesForm()` came up visible.

After clicking "SaveButton" on row 0, the grid must still have two rows. Row 0's lux and time must be unchanged, and row 1 must still read "???". A save that rebuilds the grid from the database would likely wipe the readings, which is the risk here. The properties form should close, waited for with `QTRY_VERIFY` since the close may be deferred. For the delete, a `MessageBoxRecorder` answering Yes should record only "Are you sure you want to delete this sensor?". I then click "Deletebutton" on row 1. One row should remain, its id should be "5", and its lux should be unchanged. That covers both the blank-row problem and readings being lost on delete.

The header needs `QApplication`, `QPushButton`, `QScopeGuard`, `QTimer` and `QWindow`. `qWaitForWindowActive` is needed in the first test because focus must be real. Exposure is enough in the second.